The test helpers shared by the course tests still drive the main window directly: they type into its boxes, click its buttons and read the recorded message boxes themselves. Each test repeats that wiring. Tests should go through one course driver instead, so the shared helper file only keeps folder-level utilities.

Right now the shared helper file offers shownBoxes, which joins each recorded message box as caption, a colon and the text. It also offers signIn, which fills the sign-in screen's name and password boxes on a MainWindow and calls SpeedButton3Click. That pulls message_boxes.h, sign_in_screen.h and QLineEdit into a file whose other helpers, snapshot and changedFiles, only compare folder contents. The other test files are moving to a CourseDriver that handles signIn, registerStudent, forgetBoxes and boxTexts. Once they do, these two helpers are dead weight and tie the shared file to widget internals.

So I delete shownBoxes and signIn along with their includes, and keep snapshot and changedFiles untouched. I could keep thin wrappers that forward to the driver, but then there would be two ways to sign in. Every caller has to change as well: BadInput and the command table should call the driver. The tests should still pin down that a successful sign-in shows no boxes and leaves the expected session user name.